The stream test's geometry atom builds every filled geometry layer by hand: vertex positions, normals, colors, indices, UVs, camera parameters, a transform and a cylinder crop. The per-type geometry tests each keep their own copies of the same small helpers for serializing, loading text and reading files. As a result, a change to how a sample layer should be filled must be made in several places, and the copies drift. I want one shared source of filled geometry sample layers and one shared set of test helpers, so every test exercises the same layers and stays short.

Today `geometryAtom()` creates a `Hyx::Atom` and fills it inline. It allocates three vertex positions with values from `float(i % 4) - 1.5f` and computes their bounding box. It adds normals filled with 0.5, colors filled with 200, indices 0..2 and UVs filled with 0.25. It adds a camera-params layer with fixed color and IR intrinsics, an allocated transform, and a cylinder crop set through `SetValues`. Mixed in with those are placeholder layers standing for old payload versions. The camera placeholders use a nested conditional to choose 136, 184 or 192 bytes of 0x40. The crop placeholder at version 0 carries 44 bytes of 0x3F. The per-type tests for the cylinder crop and the transform each define their own `Bytes`, `payloadOf`, `loadText`, `readFile` and, for the crop, `floats` and `testDir`.

The real problem is duplication. The construction of a "filled" layer of each geometry type is knowledge that other tests need too, for example to round-trip every type. Keeping it private to this function means any new test writes it again. I plan to move the live-layer construction into a shared sample source, `HyxTest::FilledGeometryLayers()` in `GeometrySamples.h`. `geometryAtom()` then just loops and calls `AddDataLayer(layer, false)` for each layer. The includes for vertex, transform and camera types, and `<algorithm>`, are then no longer needed here. The code still calls `DataTypeCameraParams::TheTypeGuid()` and `DataTypeCylinderCrop::TheTypeGuid()` for the placeholders, so I need to check that the new header brings those types in. It probably does, because it builds them.

I am leaving the placeholders in this file and not moving them into the shared samples. They are about stream compatibility with old versions, and they belong to this test's purpose, `StreamTestPurpose()`. While I'm here, I'll change the nested ternary for camera sizes into a small table of version/size pairs: 0→136, 1→184, 2→184, 3→192. The loop then unpacks each pair. The behaviour is the same, and the mapping is now readable at a glance.

For the other tests I'll gather the helpers into a `GeometryTestUtil.h` under a `GeometryTest` namespace, with `Bytes`, `PayloadOf`, `Floats`, `Load` and `LoadText`. The current helpers differ slightly. The transform's `payloadOf` returns empty bytes when `Serialize` yields null, and the crop's version does not. The shared `PayloadOf` must keep the null-safe form, because the transform test expects an empty payload before `Allocate`. The crop test currently sets the header version and payload directly, and then uses a separate `InitializeData` call for the failing version-3 case. A shared `Load(layer, version, bytes)` that returns the success flag covers both cases. The callers can then `ASSERT_TRUE` on good loads and `EXPECT_FALSE` on version 3.

Edge cases to keep intact: the short 20-byte transform payload must still read zeros past its end. A copy taken from it must serialize to the full matrix. The crop's version-2 short payload with a zero rotation must still load. Order matters in the atom as well. The shared samples must come before the camera and crop placeholders, in a stable order, because stream tests probably compare serialized output.

The tests should confirm that the atom's serialized stream is unchanged, or at least that every filled geometry type still appears next to its old-version placeholders. In the per-type tests, the assertions that now go through the shared helpers must still pass with the same expectations: payload bytes, the reported versions and the text-load failures.